Drawing an image whose corner coordinates are infinite or NaN still paints pixels into the window. Such an image cannot place any pixel at a finite position, so the call should draw nothing at all. Hostile or broken coordinates must not leave arbitrary pixels on screen.

DrawImage already returns early for a null buffer, bad sizes, a short rowSpan, or a degenerate span where x0 == x1 or y0 == y1. After that, the clampEdge lambda maps each edge into the clip. Anything not above lo, NaN included, becomes lo, and anything not below hi becomes hi. So a corner at -inf, +inf or NaN collapses onto a clip edge instead of ruling the image out. A span from -inf to 4 becomes a real 0..4 rectangle that gets filled. The source sampling inside it probably divides by an infinite or NaN extent and lands on some arbitrary texel. The equality guard does not catch these spans either: -inf against inf is unequal, and NaN compares unequal to everything.

Patching clampEdge or the sampling math would only move the problem around, because there is no meaningful pixel to sample. I'd rather reject the call up front with std::isfinite on all four corners, next to the existing guards. That also covers the case where only one corner is bad. A test should pin down that every pixel stays black for a set of mixed cases: one infinite x corner, both infinite, infinite y on either side, reversed corners, and NaN in the first and last position.